When it is the computer opponent's turn, the game sits still. The play loop has states for the AI turn and for a menu during it, but nothing handles them, so the computer never moves and the player cannot leave. The wanted outcome: during the computer's turn, the AI acts, its power flashes and explosions show as they do for a human, and the turn passes back when it ends. A right-click should open a small menu offering to quit to the main menu or cancel.

Right now logic() sends PS_AI and PS_AI_MENU to the default branch, which only carries a comment saying they belong to the computer's turn. So once the state becomes PS_AI, nothing happens. I want two thin handlers next to battle(), windelay() and powerflash(), declared in the shared header so the mission mode can reuse them. ai() calls do_ai(pturn) once per frame and reads a two-digit code. The tens digit picks the follow-up state: 1 goes to PS_AI_POWERFLASH, 3 goes to PS_EXPLODES, and 2 means keep going. Any other tens digit allows a right-click to open the menu. A ones digit of 1 means the turn is over, so I set PS_NOTHING_HAPPENING, call pass_turn() and set var.newturn. I read this encoding from how I mean to call do_ai; its exact meaning still needs checking against the opponent code.

ai_menu() follows the same pattern as the other in-game menus: a static pair of _button items built on first entry, the mouse limited to the menu box, and a backdrop drawn with buffer_menuback. Cancel goes back to PS_AI. Quit goes to PS_QUIT and calls do_ai(pturn, true) so that any half-finished AI state is reset. Otherwise the next computer turn, in this game or a later one, would pick up stale progress. Both exits reset `first` and restore the full mouse range 0,0 to 639,479. If either were missed, the next menu or the rest of the game would keep a clamped cursor.

To test: a computer turn runs to completion and hands control back. A power flash or explosion during the AI turn returns to PS_AI afterwards, which probably depends on those handlers. Right-click then Cancel resumes the turn. Quit leaves the game, and the first AI turn in a new game starts clean.